When the game is told to stop while a task's completion is playing out (a signal, input ending, or the window closing during its pauses), the completion is cut off partway. The done count may go up while the next task, the word change, the win check and the save never happen, which leaves inconsistent saved progress. The completion should always finish whole, and then the stop should go ahead.

Right now taskcompleted calls hold(1), plays the award sound, raises questsdone and besttasks, sets the next quest, calls hold(2), then calls swapmore or youwin and autosave. hold can throw ProcessEnded when the process is told to end. If that happens in the second wait, questsdone has already gone up, and possibly the quest too, but the swap, the win and autosave are skipped. If it happens in the first wait, the task gets no credit even though it was done. I could wrap the whole body in a try, but then the state changes would still be cut short. So I wrap only the two waits. Once an end is caught, I store it in a std::optional, skip any later wait and the award sound, let the bookkeeping run to completion, and rethrow the saved ProcessEnded after autosave.

For edge cases: an end in the first wait should still count the task and save, with no sound. An end in the second wait must still reach youwin when the count hits kTasksToWin. The spoken announcement after autosave is skipped on an end, which is fine. A test should end the process during each wait and check that questsdone, the next quest and the save all agree, and that ProcessEnded still comes out of the call. flowdepth_ is incremented at the top, and I still need to check how its decrement behaves when the throw now comes later.